The document page of an entry is rendered in two places: the detail view and the "doklad" tab of the main part. Each has its own copy of the choice of whether the container's files go into the attachments. The two copies can drift apart, and the page should come out the same in both places.

Right now detailHtml and hlavnaCast each contain the same ternary. When z.prilohy is empty, they pass *z.doklad to dokladNaHtml. Otherwise they pass dokladSPrilohami(z). Both use *z.zdroj and z.upozornenia. If someone changes how the page is built in one place only, say by adding another source of attachments, the detail view and the tab will disagree about which attachments are listed and how the attachment actions number them. I want one function that builds the page of an entry with a document, declared in the header next to dokladSPrilohami, with a short comment saying it includes the container's files.

Both callers check z.doklad before they dereference it, and the new function assumes the same. I will say so in the comment ("an entry that has a document") and not add a check of its own. detailHtml keeps its wrapper unchanged: the "detail" div and the aside holding zoznamKontrol with kKontrolVPaneli. The fallback to stromSHlaskou also stays. A test should render an entry with prilohy and one without, and check that the detail view and the "doklad" tab contain identical page markup with the same attachment list.